When I drop statement files on the viewer, or pick several in the open dialog, the window freezes until every file has been read. It doesn't repaint and shows nothing about how far it has got. Reading should not block the window, and the status bar should show the progress of the batch. Closing the window partway through should stop cleanly, so that no further files land in sheets after the close.

Today OpenBatch::run loops over each batch synchronously on the GUI thread. openEach reads and parses every file, and nothing else happens until all of them are done. Only a message box keeps events flowing, and a drop that arrives then is queued in m_waiting. The fix on the OpenBatch side is to make it a QObject that reads each dropped or dialog-chosen file on a worker thread. Each result then comes back to this thread to be put into its sheet, in order. OpenBatch emits batchStarted, progress and batchFinished, and it offers setReadInBackground, running and stop. Command-line batches stay synchronous.

In the form I attach a BatchProgress widget to StatusBar1. I connect it to those three signals and turn background reading on while the status bar is being set up. FormCloseQuery must call m_batch.stop() before destroyRuntimeSheets. Otherwise a read that finishes after the close would write into a destroyed sheet. Stop also has to throw away the queued batches. The header gains batchRunning so that tests can wait for a batch to finish. The tests should cover these cases: drops made during a batch follow it in order, a close partway through stops the batch, and a long batch shows its progress.